Today the display step, the transform settings code and the input-mapping code each reach straight into the waveform window to redraw it, lay out its panes or relabel its time ruler. Every new state change therefore needs yet another direct call, and a forgotten one leaves the window stale. The waveform window should instead keep itself current when the input configuration, its sample data, the time position or the time zoom changes, the same way the other analysis windows are being moved to.

Right now other code drives the waveform window by hand. After new lines arrive, the display step calls waveform_draw(0) when the window is visible. With a reversed time axis it also calls waveform_update_time_ruler when rulers are shown. A slide-size change in apply_transform_change relabels the ruler. input_mapping_refresh calls waveform_layout when the window is built and a relayout is asked for. The measurements, equalization and drift windows are moving to a register_view / mark_changed / refresh_views scheme from core/views.h, and those callers now only mark view_state bits. So the waveform has to react to those bits itself, or it stops updating.

I'll register a view named "waveform" in build_window, subscribed to waveform_data, input_config, time_position and time_zoom. Its callback does three things. It calls waveform_layout on input_config. It calls waveform_draw(0) on waveform_data, but only while waveform_state.visible. It calls waveform_update_time_ruler on either time bit, but only while rulers_shown. These are the same guards the callers used before. Registering after the shell is created means the view exists only once the window is built, which replaces the old window_built(shell_waveform) check. This is probably why the input-mapping caller could drop that check, though the point where registration happens in build_window still needs a look. The layout now runs on any input_config mark, not only on a relayout.

The display step calls refresh_views between the waveform mark and show_live_selection_length, so the drawing order is kept. A test should check that new data redraws the waveform only while it is visible. It should also check that a slide-size change or a reversed time axis relabels the ruler only while rulers are shown, and that a mapping change lays out the panes again.